Segment entries in the playlist, which play part of a file between two times, cannot be given a title in the editor. Their display line just shows the raw path suffix. Users want to see each segment's start and end times, and to name or rename a segment. The title should be saved with the playlist so segments are easy to tell apart.

Right now the playlist editor's header only exposes list operations and SortMode. Playlist keeps a title per entry, and SetTitleAt just writes it. DisplayLine ignores the title and prints everything after the last slash, so a segment's suffix shows up raw. I'm adding two things to PlaylistEditor. EditableTitle(index) returns the title without its stored leading "*" for segment entries only, and nullopt for everything else, because other entries take their titles from their files. SetTitle(index, text) goes with it. I'm putting this in the editor rather than calling Playlist::SetTitleAt directly so it can respect Editable(), which is false while scanning or with no view, and can clean up the text.

For edge cases: cap the text at kMaxTitleBytes (1024) without splitting a UTF‑8 sequence. Replace CR, LF and NUL with spaces so the title stays on one line of the list file. Treat an empty result as removing the title. Playlist::SetTitleAt has to refresh the attached view's line, and DisplayLine needs to take the title and format the segment times. Tests should pin down the truncation boundary, newline replacement, the empty-text case, rejection of non-segment entries, and the display format.